The simulated arm can only produce $AXIS_ACT as a full reply line with the "$AXIS_ACT = " prefix baked in. The simulation server needs just the bare E6AXIS value to put in its read reply. Callers that want today's full text should keep getting it unchanged.

Right now SimulatedArm::AxisActText builds everything in one string. It starts with "$AXIS_ACT = {E6AXIS: ", appends A1 through A6 from AnglesAt, and continues through the E-axis fields. The new simulation server's Answer function returns a proxy::Reply to a ReadRequest. That reply probably carries the value separately, so having it strip the prefix off AxisActText would be brittle.

I'll move the building into AxisActValue, which starts at "{E6AXIS: ". AxisActText stays as an inline wrapper that prepends "$AXIS_ACT = ". Existing callers and tests of the full text keep the same output without touching the angle formatting. I'm not adding a prefix flag or parameter, because two named functions say the intent more clearly.

A test should check that AxisActValue begins with "{E6AXIS: " and has no "$AXIS_ACT" in it. It should also check that AxisActText equals "$AXIS_ACT = " followed by AxisActValue at the same time.